The browser-extension lister reads three kinds of profile file: Firefox's list of add-ons, a Chromium extension's manifest, and a locale's messages. Anyone who can write in a profile controls these files, yet the lister reads each one whole, whatever its size or kind. A huge file, a special file, or a document packed with countless tiny values can stall the lister or fill its memory. Each kind of file should be read only as a plain file within limits suited to it, on size and on JSON content. Anything beyond those limits should be treated the way an unreadable file is today.

Today readJsonObject takes a path, calls FileIO::read on it, and hands the text to JsonFile::parse with no limits of its own. The comment there says the usual bounds apply, but those are the same for every caller. Nothing checks what kind of file the path names before reading it. A FIFO would block the read, a device or kernel pseudo-file could stream without end, and a large regular file is read in full before parsing starts. Even within a modest byte count, a document of many tiny values can cost far more memory once parsed than its size suggests.

I want each caller to say how much it expects. A Firefox add-on list grows with the number of add-ons, a few kilobytes each. A manifest or one language's messages stays at a few kilobytes. So I'll pass a small bounds value into readJsonObject that carries a byte cap and a JsonFile::Bounds for parsing. The caps are 8 MiB for the add-on list, 1 MiB for manifests and 2 MiB for messages. Each keeps a depth of 64 and a value cap of 200,000, 50,000 or 100,000 respectively. These sit far above real files, so no genuine profile gets rejected.

To get the file's kind and size I'll open it with FileIO::openPlain and take the stat it fills in. Then I'll refuse it if the open failed, the size isn't positive, or the size exceeds the byte cap. I could stat the path first and read after, but a single descriptor means the file checked is the file read. A symlink is followed only when it leads to a plain file. I also reject a zero st_size: kernel files often report none however much they hold, and an empty file holds no document anyway. Reading then goes through FileIO::read on the descriptor with the same byte cap, so a file that grows after the stat still can't push past the cap. Parsing uses the per-caller JSON bounds.

The behaviour on failure stays as it is: the function returns nullopt. Callers already treat that as unreadable. Firefox skips the profile, chromiumName returns nothing and the extension shows its identifier, and localizedMessage gives up. Only the three call sites need to pass their bounds. I should check that openPlain and the descriptor overload of read behave as I assume, including how read reports a file longer than its cap.

Tests should build each file in a fake home and pin down the edges for both the add-on list and the manifest. A plain file reads, and so does one padded with blanks to exactly its byte bound. One byte more is refused. A file within its bytes but holding more values than the cap allows is refused. A symlink to a plain file reads, while a symlink to something else reads as unreadable. None of these cases should hang or exhaust memory.